When a different day is put into the editor (New, Open, Delete) after the user declines to save, Lunaris keeps the editor marked modified. The next New then asks to save again, and the status bar still says "Nicht gespeichert". The newly shown day is exactly as stored, so it should count as unmodified. Undoing back to that state should clear the flag. A cancelled Save As should still leave no state counted as saved.

Today forgetHistory() drops the undo history but leaves `Modified` as it was. While that flag is set, no earlier state counts as saved, so after a declined save plus New or Open the fresh day looks unsaved. That is wrong, because its columns equal what is stored. I want forgetHistory() to mean "another day, as stored": it clears the history and treats the current state as clean, so `Modified` follows the history's clean state from there. Editing sets the flag, and undoing the first step clears it again.

The old behaviour is still needed for one case: a Save As cancelled over edits. That case moves to a separate markUnsaved(), after which no state counts as saved until the next save. I'll extend the test in two ways. The first checks that the day is unmodified right after forgetHistory(), that placing a block sets `Modified`, and that undo clears it. The second checks that after markUnsaved() even a redo followed by an undo leaves the day modified. The callers and the other tests of New, Open and loading probably need adjusting too.